Image Resize always scales a picture by nearest pixel. This is fine for pixel art. For photos and large reductions, though, the result is blocky, and a black pixel next to a white one shrinks to one or the other instead of a grey. Users want to choose in the Image Resize dialog between the current nearest-pixel behaviour and a smooth, blended scaling. The dialog's Preview should show exactly what OK will produce. The choice should be remembered, so the next Image Resize opens on whatever was picked last. Nearest pixel stays the default.

Today CImageResizeDialog offers only a "Maintain aspect ratio" checkbox, which it hands straight to Arrange. Its Preview calls ShowPreview with kPlaceStretch, no fill, and no caption. ShowPreview goes through BuildResizePreview, which always calls ResizeImage, and that means nearest pixel. The command handler builds the dialog from the item and then calls ApplyImageResize with the new width and height. The algorithm is never mentioned anywhere along this path, so the user has no way to get a blended result.

I'll add a "Resampling:" combo box under the checkbox. Arrange takes a single widget, so I'll put the checkbox and the combo in a small container with a grid layout. The checkbox spans both columns. A buddy label and the combo sit on the second row, and the combo's column stretches. The items come from kResamplingChoices and the label text from kResamplingLabel, both in the shared resampling header, so the UI and the settings agree on the order. The constructor takes the Resampling to open on and selects that index. The header gives the parameter a NearestPixel default, so existing callers keep today's behaviour. ChosenResampling maps the current index back to an enum value. Anything that isn't the Smooth index becomes NearestPixel, so a stray index can't yield an invalid value.

For Preview I won't fork a separate preview path. I'll give ShowPreview and BuildResizePreview a trailing smooth flag that defaults to false. BuildResizePreview calls SmoothResizeImage only when smooth is set and the placement is kPlaceStretch. The canvas-resize placements don't scale the picture, so they keep using ResizeImage and their callers don't change. The mask still takes the nearest pixel, which keeps transparency edges crisp. I'll say that in the comment on BuildResizePreview. Image Resize's Preview passes true only when the chosen value is Smooth.

Other pieces have to change too. RunImageResizeCommand should open the dialog on RememberedResampling(app.settings). On OK it should call an apply function that takes the chosen resampling, ApplyImageResizeWith, and that function presumably writes the choice back to settings.resizeResampling. That remembering and the apply function live in the shared resize code, and I still need to check them. Cancel must not change the remembered value.

The test uses a two-by-one 24-bit picture with a black pixel beside a white one. On the first run the dialog should open on NearestPixel. The test then turns off aspect, picks index 1 (checking its text is "Smooth"), types width 1, and presses OK. The resulting width should be 1, the first byte should be about 128, and the setting should now hold Smooth. A second run that rejects the dialog should still find it opening on Smooth. That pins down the blending, the stored value, and the choice being restored on the next open.